Fallible calls across the project report failure in different ways. Core::create takes a QString* that it fills with a message and returns a null pointer, while command-line parsing returns a struct with an optional value and a separate usageError string. Callers, tests among them, have to juggle out-parameters or pass nullptr and lose the reason. I want each of these calls to return one result that holds either the value or the error text, so a failure always carries its message.

Today the popup-commands fixture declares a local QString, calls Core::create with the Environment, the options and a pointer to that string, and checks the returned pointer with EXPECT_TRUE, printing the string on failure. Two tests rebuild the core with their own options (one with an unreachable service URL, one with service.url()) and pass nullptr for the error, so if creation ever fails there the reason is thrown away and the next line dereferences a null core. ParseCommandLine and ParseCommandArguments have the same split shape: a commandLine optional next to usageError, and an out-parameter for the error. I am moving all of these to a return type that holds either the value or a QString error, with operator bool, dereference and error(), much like std::expected.

In this fixture, Core::create is now called with just the Environment and options. Rather than repeat the Environment construction in three places, I fold it into one start(options) helper that checks the result, prints created.error() if it fails, and returns the moved unique_ptr or nullptr. SetUp and the two tests then all call start, so every failure is reported the same way. Other callers of Core::create still need a look for the new signature. The command-line tests should check that parse->field works on success and that error() returns the usage text from the usage table, including "--key needs a value" for a missing value.